The TSPL label printer (xp-236b) is sent the ESC/POS status query, and it could read those bytes as the start of a command line. It should never be asked for status. Its reported state should depend only on whether it accepts a connection, so a till still gets print success and a clear error when the printer is unreachable.

Today StateBoard::Reached takes only a name and address. It resets the slot to unknown with kStatusReached only when the printer was unreachable, has never been seen, or has never answered. A printer that once told a state keeps that state on every later connection. When a printer's status queries are turned off, that old answer would stay for good, because the printer will never tell anything new. I want Reached to know whether the printer is being asked. If it is not, I clear everAnswered, so the existing branch treats it as a printer that tells nothing and marks it reachable-unknown. I prefer this to a separate method because it reuses the existing freshness rule.

The new argument defaults to true, so existing callers keep their behaviour. The TCP printer path probably needs to pass its statusQueries setting, and that still needs a look. Tests should check three things. A printer that once reported paper_low reads unknown with kStatusReached after an unasked Reached. A later NoAnswer keeps ShouldQuery false. No DLE EOT bytes ever reach the label printer.